When a master data band is set to start a new page after each record, the report builder breaks the page as soon as a record prints, whenever more records remain. If the remaining masters then get dropped because they have no details, the report ends with a page holding only the page header and the master footer. The break should happen only when another record actually prints, so no empty trailing or intermediate pages appear.

Right now, in the record loop, once a record is printed and counted, the code calls NewPage(page_) at once if the source is not at its end and b->NewPageAfter is set. AtEnd only tells me the source has more rows, not that any of them will print: a master whose detail source is empty is dropped, and its header and data bands sit in pending_ until a later record prints. So the page break runs ahead of what it is meant to separate. I'd rather not try to look ahead to see whether a later master has details, since that means walking the detail sources early. Instead I'll remember the request in a member, newPageDue_, set to the band, and honour it in FlushPending. That is the single place where a waiting record really prints, and the new page there is taken only when pending_ is not empty.

Edge cases. NewPage can end the build. If it does, the waiting record must not print and pending_ has to be cleared, so I set stoppedAtBreak_, and the record loop breaks out of the loop before Next() runs. That leaves the sources standing on that record, which is what the DropUnprintedRecords handling expects. When the loop for b finishes, any request still owned by b must be cleared so it cannot carry over to another band. Tests should cover three cases: every master printing, which gives one page per master with the footer on the last; the last master having no details, which gives one page; and a middle master having no details, which gives two pages with no blank page between them.